The main window of the Windows build cannot use the repeated-passes feature or export results. Today it keeps whatever repeat option the settings file holds and writes it back unchanged, without acting on it. Starting a benchmark always runs a single pass. File > Export results... is hidden from the menu. Users should be able to start a benchmark that repeats passes according to their repeat setting. They should be able to export the session's results to JSON or Markdown from the File menu. A machine warning coming from the series logic should reach the user.

Right now TForm1 implements MainWindowHost with a stored results::RepeatOption member. CheckedRepeatOption returns that member and SetRepeatOption overwrites it, so the value read from settings makes a round trip and changes nothing. StartBenchmark1Click calls StartBenchmark directly. BuildMenu skips every menu item that is not "described", and that skip is what hides Export results. The options dialog TForm2 is getting real controls for the repeat setting: a checkbox plus two number boxes, each clamped to limits from the results layer. Once those exist, the main window should stop holding its own copy.

My plan is to make TForm1 also implement results::SeriesView and to own a results::SeriesBenchmark, built in the constructor from state_, the window itself and results::SystemRoot(). It has to be destroyed before mame_ and ui_thread_, so no event arrives at a half-torn-down window. CheckedRepeatOption and SetRepeatOption move out of line. They should probably forward to the dialog's controls rather than to a member, though I still need to check how the main window reaches that dialog. Starting a benchmark first calls series_->EndIfIdle() and then StartBenchmarkOrSeries with the checked option. That keeps the single-pass path available when repeating is off, and it avoids deciding here between one pass and a series.

SeriesView also needs ShowMachineWarning and RunLater. For RunLater I'll use Win32 timers kept in a map from timer id to callback, with ids starting at 1. When WM_TIMER fires, the handler kills the timer, removes the entry from the map and then calls the callback, so each callback runs exactly once. It should not touch the map again after the call, because the callback may schedule another timer. I considered a worker thread that sleeps and posts back, but timers stay on the UI thread and die with the window.

Export1Click builds a double-null-terminated filter from the JSON and Markdown labels, pulling each pattern out of the text between its parentheses. It proposes a file name in state_.base_dir and then writes through the series results. I also have to remove the described filter from the menu and add the icon resource. Tests should pin down several things: the option round trip through the dialog, clamping of out-of-range numbers, that a fallback is used for non-numeric text, that repeat-off still starts a plain benchmark, and that RunLater callbacks run once and in the right order.